The list and combo controls carry members that nothing in the project calls any more. These are the combo's ListIndex, setListIndex and MaxLength, and the list box's RemoveItem, setListIndex and TopIndex. Each one still has to be kept correct against Qt. They should be dropped so that the header describes only the interface in use, and its opening comment should match.

The header declares, and the sources implement, behaviour that no caller needs. ComboBox::ListIndex works out whether an editable combo's text still matches its current item and returns -1 when it does not. setListIndex pushes the item text into the edit. MaxLength translates Qt's 32767 default back into 0. On ListBox, setListIndex clears the selection for negative indices, RemoveItem deletes the taken item, and TopIndex probes indexAt(1,1). Each has a subtle edge, and keeping it only widens what has to be tested. The test that exercised the extra recordset behaviour is also being trimmed, so nothing probably still relies on these members. I will check that with a project-wide search before deleting.

I keep setMaxLength, because setting a limit is still used. I keep ListBox::ListIndex and Text, since Text is built on ListIndex. The file comment currently lists ListIndex as generic, so I narrow it to the list box's ListIndex. The sources should drop the matching definitions. Afterwards, a clean build of every caller plus the remaining list tests is enough to confirm nothing depended on what was removed.